When the list file or the options file cannot be read at startup, the program prints the error only to the terminal. This happens before the main window exists, so a user who launched the GUI normally never sees it. Startup problems should also appear as error dialogs over the main window once it is visible, the same way later errors do.

Right now the reportError lambda writes "Fehler: ..." to stderr. It shows a MessageBox only if shownWindow is set, not Closed, and visible. ProgramLifecycle gets this callback, and CreateObjects runs before the window is built. Options are probably loaded through the lifecycle as well, since MainWindow is about to call setup.Lifecycle->CreateOptions(). So any failure at that stage has no window and is printed to the terminal only. To fix this I keep a vector of messages. The lambda adds to it only when shownWindow is still nullptr. Once a window exists but is closed or hidden, it stays terminal-only, because queuing then would hold messages that nothing ever shows.

Right after window.show(), if anything is queued, I post a zero-delay QTimer::singleShot with the window as context. Each message then becomes a modal error that opens once the event loop runs and the window is up, not during construction. Clearing the vector inside the timer lambda is fine, because shownWindow is already set by then and nothing adds to the vector afterwards. A test should make the options file unreadable and check that exactly one dialog appears after show, plus the stderr line. It should also check that with no startup errors, no dialog appears.